Loading a parameter file onto a device leaves nothing behind in the service history. Sends, saves, restarts, password and address changes are meant to be recorded, but a load gets no entry. A load does not say which file was applied, which backup was taken, what values went to the device, whether the load succeeded or what the verification found. Loads change a device as much as sends do, so they belong in the history. An interrupted load should show up there as cut off.

Today loadParameterFileSafely reads the sealed file, keeps its text in the SafeLoad, and applies it through applyParameterText. The backUp lambda runs inside that call. It saves a backup when settings ask for one, and asks the operator whether to go on without one when that fails. verifyLoadedFile later checks the device against load.text. None of this reaches the journal. The backup path only goes to the SafeLoad and a notification, and the outcome only goes to the return value.

I want the journal entry started before the device is touched. An entry without an end then marks a load cut off by a crash or a pulled cable. So I create it right after the sealed read succeeds and before applyParameterText runs. A failed read returns before that point and writes no entry. The entry is a JournalEntry held in a shared_ptr on SafeLoad. That lets verifyLoadedFile reach it after the load returns, and SafeLoad probably gets copied. The entry names the file with PARAMETER_EXTENSION, as the save path does. The backup lambda notes a backup only when one was actually saved. After the apply, the entry takes the values parsed from the file text through journalValuesOfText and then the outcome, whether it succeeded or not. In verifyLoadedFile, recordVerification attaches the Verification result. SafeLoad needs the new journal member, and its header needs a look.

A test should run a real load with backup and verification on. It should check that the history gets a "load" entry marked Done, with an end time, the file path, the backup path and the values. A failed load should end as Failed, and a load that never finishes should stay without an end.